The home-page header comments no longer match the code. The opening note says every piece is written for its feature switched off, but some pieces, such as the payment forms and the order hand-over, are now written for real. The combinedButtons note says "side by side", which is not how the basket lays the buttons out. Very long one-line literals and declarations are also hard to read and review. Please make the comments accurate and the code easier to read, without changing any generated page.

The header's top comment says each piece is written for its feature switched off. That is only true of pieces not written yet. Others, such as writeOrderForm and writeOrderString, produce real output. I will reword it so that a piece not written yet is the one written for its feature switched off, and an enabled feature still refuses, with its reason, before the page is begun. The combinedButtons comment should say the payment button and the order-form button sit in a button table of their own, not "side by side". The PaymentProvider enum goes on separate lines, one enumerator each. The values 0 to 5 and the order stay the same, so callers that cast paymentGateway are unaffected.

In the other files I will split the long WorldPay and order-details raw strings into adjacent literals, the WorldPay ones at tag boundaries. I also need to check that every escape carries over exactly. The f2 fragment moves from an ordinary string to a raw one, so its four escaped backslashes must become two literal ones. I will also rename prepareOrderPage to copyAndListOrderPage, because the body copies and lists the form for upload. Its callers need a check. A test should compare the generated home page before and after, byte for byte, with tax, delivery, selections and product codes turned on.